Saving can still drop or mangle samples when a document's channels differ in length or rate. If a clip of uneven channels is pasted into an interleaved file and I press Save, the file's shared frames can no longer hold every channel as it now is. Save Selection As has to keep every selected sample whichever channel ends first. Writing a WAV from channels at different rates silently plays some of them at the wrong speed. Every sample must survive, and the user must be told, and be able to decline, before the file changes shape or speed.

An interleaved file stores one frame per sample index, holding one value per channel. That only works while all channels share a count and a rate. Pasting a clip whose channels have different lengths, such as 300, 500 and 100 samples into a 1000-frame three-channel file, leaves channel counts of 1300, 1500 and 1100. The in-place save probably still writes in the file's own interleaved layout, sized to one channel's count. That either cuts the longer channels or gives the shorter ones samples they do not have. The same goes for a clip whose first channel is the longer one, which is why I want both orders covered, along with both a float and a 24-bit interleaved layout.

For in-place save I do not want to truncate, and I do not want to quietly change the file's layout either. The better behaviour is to tell the user the frames no longer fit and offer OK or Cancel. On OK the file is written channel by channel and the document's file type becomes the by-channel native type. On Cancel the file on disk must be byte-for-byte unchanged, the type code must stay the original layout's, and the document must stay modified, since nothing was saved. After an accepted save, a second Save must not ask again, because the file now matches the channels. That second save guards against the check firing on every later save.

Save Selection As has a subtler case: the selection can reach past the shorter channel's end or lie wholly beyond it. The view clamps each channel's selection to its own samples, so I will write a test helper that selects by milliseconds and clamps the same way. A WAV has one frame count, so it should run as long as the longest selected part, with the other channel padded with zeros. A native file should keep each channel's own selected length. I will cover both channel orders and both selection positions, and check for no messages at all.

Rates are the last hole. A WAV carries one rate, the first channel's, so any channel at another rate plays at a different speed. Before writing, the user should get a Yes/No message that gives the file's rate and names exactly the channels that differ, and no others. It should be a question, not a beep. Declining writes nothing; the test pre-fills the target with a marker and checks that it survives, and that the modified flag is unchanged. This must hold on every road that writes a WAV: Save As, Save Copy As, Save Selection As, and plain Save on a document that became a WAV through an earlier Save As. Otherwise one path would slip past the question.

When the user accepts, every channel in the reopened WAV reports the first channel's rate. All channels have the frame count of the longest selected part, selected samples copied in order, and zeros after. I will build the fixtures as Macintosh-layout files, since that layout keeps each channel's own count and rate. Each sample gets a distinct value from its index and channel, so a shifted or swapped sample shows up.

Beyond the tests, the save code needs a check for whether the current channels still fit the file's frames. It also needs the new message text, a way to switch the document to by-channel writing on acceptance, and a rate check with a message builder shared by all WAV-writing paths. The selection writer's per-channel ranges probably need a look too, for selections starting past a channel's end.